The applications screen test harness still builds macOS-style bundles (an Info.plist plus a binary under Contents/MacOS, stored in the fixture system's opt folder) and lists them through the bundle scanner ahead of the desktop entries. On this platform applications are discovered through desktop entries, so these screen tests exercise a path users never hit. The fixtures should instead be applications installed in the home, each a program with a desktop entry that starts it and optionally a version and an icon. Listing should come from desktop entries alone, and the screen's own identity should be just its path.

Today `bundle()` writes a plist with CFBundleIdentifier, CFBundleName and CFBundleShortVersionString, HTML-escaping each value so markup in a name stays text. It places a PNG or ICNS icon under Contents/Resources and a 20 000-byte binary, and returns the bundle folder. `startListing` builds an `AppScanner` over the system root and a `DesktopAppScanner`, then joins the two listings. It marks the result complete only if both are. `open()` passes an `OwnIdentity` that carries an optional bundle identifier and a ".app" path. All of that models a platform this code does not run on. The view model tests and the sibling screen fixture are moving to home desktop entries, and `OwnIdentity` is losing its identifier, so this harness has to follow.

I am replacing `bundle()` with `homeApp()`, which mirrors the fixture helper used elsewhere. The program lives at ~/.local/opt/<folder>/<folder in lower case> and is 20 000 bytes. The entry goes in ~/.local/share/applications and is named after the identifier, or the lower-cased folder when the identifier is empty. It holds Type=Application, the name and an Exec line. I return both the program and the entry file, because screen tests probably need the entry to find the row and the program to check what gets removed or measured.

The Exec value has to survive the desktop entry parser, so I quote it the way the specification quotes an argument. First backslash, double quote, backtick and dollar each get a backslash in front. Then every backslash is doubled for the string-level escape, % becomes %%, and the whole is wrapped in double quotes. Paths under a temporary home can contain spaces, and a quoted argument keeps them in one piece. The order matters: the reserved-character pass runs before backslashes are doubled, so the escape backslashes are themselves doubled. The sibling fixture writes the path unquoted; here the screen tests may use odder folder names, so I quote it.

Icons become an absolute Icon= path to icon.png in the app's folder. I write that key only when the icon is not `none`. The `png`, `notAnImage` and `oversized` cases still put their content in that file, and the oversized one is still a sparse file at `ApplicationIconProvider::kMaxFileBytes + 1`. The `icns` case goes away because desktop entries have no such format; the enum in the header and any test using it must go too. The version moves to X-AppImage-Version. The name is now written verbatim. A desktop entry is plain text, so markup in a name should still reach the screen as text, but the test relying on that needs a look.

`startListing` drops the `AppScanner` and its `CleanupScanner`, and lists only from `DesktopAppScanner` over the home's places and the fake package database. The `m_incomplete` override still forces `complete` to false. `open()` passes `OwnIdentity{Path("/nowhere/Quillmere")}`. Elsewhere, the header declaration and the `HomeApp` struct need updating, as do every caller of `bundle()`. Any use of the removed `makeSleeperBundle` probably has to become a plain sleeper program referenced by an entry.

Tests should pin down several behaviours. An entry created by `homeApp` appears as a row with its name and version. A PNG icon decodes, while a non-image or oversized icon falls back without failing. An identifier-less app is listed under its lower-cased folder. A program whose path contains a space or a reserved character still resolves through Exec.